The news model tests are harder to keep than they should be. The time-stamp test checks the parser against a helper that does the same date arithmetic through a platform-specific C call, which is circular and may not build everywhere. Each fixture sets up its configuration by hand instead of using the shared way the loading tests use. Some model tests repeat what the loading tests already cover against a real server. I want these tests made smaller, checking against fixed values and the shared setup, with no loss of coverage of how headlines are kept, replaced and found.

The `news_model` fixture's `SetUp` resets the configuration, writes `config_xml` into its `temp_folder` and calls `zor::config::init` on the folder path. The loading tests already do this in one call, `use_config(folder, xml)`, so I will use that helper here too. The fixture still owns a `temp_folder`, so the header that provides `use_config` has to make that type available to this file. It probably does, since the loading tests pass a folder to it, but I need to check that before I drop the include. `TearDown` keeps calling `zor::config::reset()`.

The `news_timestamp` test compares `parse_timestamp` with `utc()`. That helper fills a `std::tm`, calls `timegm` and adds `platform::time_zone_bias_minutes() * 60`. The test is circular: it computes the expected value the same way the parser probably does. It also depends on `timegm`, which is not available on every toolchain. I will replace it with literal seconds since 1970 in UTC: 1204286400 for the leap day in 2008, zero for the epoch, and 1796601599 for the last stamp. The zone bias stays as a separate term, with a short comment saying the device clock's bias is added on top. The list of bad stamps and the -1 result stay as they are.

The test for a headline without a stamp builds its own `category(L"World", L"/news/world", 0)` only to apply more documents. `headlines_documents` already has a category `c` and already checks error strings through `apply`, so I will fold that case into it with a comment. The case expects the document to fail while the headlines read before the bad one stay. Folding it in means `c` already holds headlines from the earlier documents in that test. The expectations inside the folded block set their own state, but I need to check that nothing in them assumed an empty category.

`newer_stamps_replace_the_list_and_equal_ones_keep_it` uses a failing `load()` only to mark the category loaded. It then checks that a newer stamp replaces the list and that `find_headline` forgets the old id. The loading test for a newer document already drives this against a real server and checks `is_modified` and the new texts. I will extend that test to check that `find_headline` returns "w2" with text "New", and returns null for the old "w 1" and for an empty id. The equal-stamp-keeps-the-list case needs a look in the loading tests before I remove the model test. If it is not covered there, it belongs there.

The only use of the `is_failed` check from the removed test was a failing first load. I will move it into `a_category_whose_first_load_failed_still_fills_from_a_document_without_stamp`, right after `is_loaded`, so that test states outright that the category is failed and loaded at once.

In the loading tests, the hanging-server case builds a second manager with its own configuration and measures wall time against a three-second limit. A limit like that is fragile. I will instead add a silent route on the same server for the World URL and load `world` again. The test then checks that it fails, that the "Kept" list survives, and that the read error is logged. This covers what matters to users: a stalled server leaves the old data in place.